Any code path that opens a web address goes straight to the desktop through OpenUrl. Tests that exercise it either launch a real browser or cannot check which address was requested. Tests need a way to capture those requests instead, and then return to normal desktop behaviour afterwards.

Right now OpenUrl is a single line. It returns HasDesktop() && QDesktopServices::openUrl on the URL parsed in TolerantMode. Whatever calls it either reaches the real desktop or, without a desktop, just gets false, and a test learns nothing about what was asked for. I want a replaceable hook: a file-local std::function held in an anonymous namespace, plus a setter declared in the header next to OpenUrl. When the handler is set, OpenUrl returns the handler's result and never touches HasDesktop or QDesktopServices. When it is empty, the original desktop path runs unchanged.

I am not adding an abstract interface or a compile-time switch. A std::function is the least intrusive option and lets a test install a lambda that records addresses. Passing an empty function restores the desktop behaviour, and the header comment should say so. The handler is a plain global with no locking, so it is probably meant to be set from test setup only. A test should check that the handler receives the exact string and that its return value is passed through. It should also check that clearing the handler falls back to the desktop path.